The WAL checkpointer and the WAL syncer each keep their own copy of the same per-file bookkeeping: a global mutex, a map from path to weak pointer, and hand-written code to get or create the object for a path, look it up, test whether it is alive, and drop the stale entry in the destructor. These copies can drift apart, and any fix to one has to be made to the other by hand. I want that logic to live in one shared place and both classes to use it. Their behaviour should stay the same.

Right now ZantoSqlCheckpointer keeps a file-local g_registryMutex and an unordered_map from QString to weak_ptr<ZantoSqlCheckpointer>. forPath locks the mutex, takes the slot for the path, and builds a new checkpointer if the weak pointer has expired. The destructor stops the thread, joins it, then erases the entry only if it is still expired. That check matters because a newer instance may already sit in the slot. running reports whether an unexpired entry exists. restartPending locks, finds the entry and promotes it. ZantoSqlWalSyncer has the same structure almost line for line. The duplication is the whole problem.

I will pull this into a small template, ZantoPerFileRegistry<T>, in its own header. It has obtain(path, factory), find(path), contains(path) and forget(path), and each one holds an internal mutex. obtain takes a factory callable rather than constructor arguments, because both classes have private constructors that only they can call. Their constructors also take different arguments: path alone for one, path and fullName for the other. The caller's lambda does the new, so the template never needs friend access. I considered a std::function registry or a shared base class. A template over T keeps the stored weak_ptr properly typed and adds no inheritance.

The edge cases need to survive the move. forget has to keep the "erase only if expired" rule. Otherwise a destructor that finishes late would remove a freshly obtained replacement, and a later forPath would create a second instance for the same file. obtain must call the factory while it holds the lock, as the current code does, so that two racing callers cannot both construct an instance. find must return null for a missing path as well as an expired one, because restartPending tests for !checkpointer. It also should not insert an empty slot the way operator[] would. contains must mean present and not expired. Both .cpp files drop their <unordered_map> include and add the new header. The build may need the header listed, which still needs a look.

A test should obtain the same path twice and get the same pointer back. It should check that contains becomes false once the last reference goes. The ordering case needs its own test: drop one instance, obtain a replacement before the old destructor calls forget, and confirm the replacement stays registered.